Two places in the code each keep their own loop for writing a set of buffers to a file descriptor in full: the scheme socket server's response writer and the core's line writer. Both retry interrupted writes and resume partial ones, but they differ in details. We want one shared implementation used by both, with identical behaviour, so that a fix to one cannot be missed in the other.

The scheme socket server has a local write_all that loops over sendmsg with MSG_NOSIGNAL, retries on EINTR, and advances the iovec array past whatever was sent. The core line writer has its own copy built on writev for the text plus its trailing newline. That copy skips zero-length parts up front; the socket copy avoids them instead, by having serve pass a count of 1 when response->body is empty. These are the same algorithm in two shapes, and the differences are accidents that invite drift. I'll move the loop into a shared vorn::write_all in util/write_all.hpp, which takes the iovec array and a WriteTarget. Socket keeps sendmsg with MSG_NOSIGNAL, so a peer that hangs up still does not raise SIGPIPE. Pipe keeps writev for descriptors that are not sockets. A single function that always used writev would lose that signal suppression, which is why the target is explicit.

Because serve will now hand over both parts regardless of body size, the helper must skip empty iovecs rather than rely on the caller trimming the count. Tests should cover an empty body, a partial write split inside the first part, EINTR retry, and a closed peer returning false without a signal. Both files can then drop their now-unused includes, and the core_lines comment should describe why text and newline go out in a single call.